Building a piece mask's inside runs in CPieceMask::FindInside walks every byte of every row one at a time. Masks can be large, so this is slow. The Bevel code already scans mask lines eight bytes at a time. The inside-run search should get the same speedup, and both places should share one scanning helper rather than keep separate copies.

FindInside now loops over each row byte by byte. It skips non-zero bytes, and when it reaches a zero it advances while bytes stay zero. It records {y, start, x} for each run and widens left and right as it goes. Bevel already has FirstWhere and LastWhere. These test eight bytes per step using the NonZeroBytes carry-free trick on little-endian machines, and fall back to a byte loop otherwise. Those helpers are file-local to Bevel, so I am moving them into a shared MaskScan header. Bevel drops its copies and its <bit> include and includes MaskScan.h instead. I am not writing a second word-scanner inside FindInside.

In FindInside, I find each run's start with FirstWhere(row, x, width, true). The end is FirstWhere(row, x + 1, width, false), which is safe because row[start] is already known to be zero. FirstWhere returns width when nothing matches, so a run touching the right edge still ends at width, as before. A test should compare the runs and the left/right bounds against a naive scan. It should cover widths that are not multiples of eight, runs that cross 8-byte boundaries, rows that are all zero or all non-zero, single-byte runs, and runs at both edges.